The table that maps command indices to handlers is a hidden function-local static in the command table code. That ties the command-name table to every command family, and an interpreter cannot get its own dispatch table. Each interpreter should get its handler table filled in at setup, and the name lookup should stand on its own.

Right now commandHandler(int index) holds a static std::array that buildHandlers fills once. It first sets every slot to cmdNothing, then, for each binding from commandBindings(), looks up its name with findCommand and stores the handler. Because of this, the name-table file includes the handler header and knows about cmdNothing and every family. I am moving that fill step into the registry file as installCommands(Interpreter&). It writes into interpreter.handlers, fills it with cmdNothing first, and places each binding whose name findCommand resolves. With the table living in the interpreter, this file only has to hold the names, findCommand and commandName, so the handler header and <array> can be dropped from its includes.

One thing is lost. commandHandler returned cmdNothing for an index out of range, and a raw array index does not do that. Whoever calls interpreter.handlers still needs to check that index is within 0 to kCommandCount. Every caller of commandHandler also has to be moved over, and whatever constructs an interpreter has to call installCommands. A test should pin three cases: an unknown command dispatches to cmdNothing, a bound name dispatches to its own handler, and a binding whose name findCommand rejects is skipped.